Several scanner screens (Apps, Dev & AI, Deep Scan) each have their own hand-built idle page. Advisor and Performance already share a common intro. The result is visual drift and duplicated widget code. I want every scanner's idle state to use one consistent intro with icon, title, blurb, and a scan button. Per-screen wording and caption styling stay as they are, and the scan still starts from the button.

Today the Apps view's idle phase builds an AppsIdlePage and wires its scanClicked signal to the model's scan(). Dev mode and Deep Scan each have their own start pages too, while Advisor and Performance already use ScanIntro. ScanIntro currently takes a callback as a constructor argument. I'm reshaping it to take a single spec: symbol, title, caption, an optional caption style, and an optional headline. It also exposes a scanClicked signal like the bespoke pages did, so every caller connects the same way. For Apps I pass "square.grid.2x2.fill" with "Scan Apps" and the existing blurb. The caption uses scanIntroCaptionStyle().lines(0).centred(), so it wraps with no line limit and stays centred. I wrap the page in named(..., "appsIdle") so tests can still find the idle page by the same object name as before.

The object-name shift affects tests. Dev mode's headline now comes from the shared widget as "introHeadline" rather than "idleHeadline", and that test expectation must change with it. Apps tests should check that "appsIdle" is shown, that "scanButton" reads "Scan Apps", and that clicking it moves the model into scanning. Once nothing includes AppsIdlePage, it and the other old start pages can probably be deleted from the build.